A Pass can only carry a program state and render state. It has no way to say which vertex attribute layout it draws with. Pass::bind takes a bindAttributes flag but ignores it, so callers asking for attributes to be bound get nothing. Each pass should be able to own a vertex attribute binding. The binding should be applied when the pass binds with attributes requested and torn down when the pass unbinds. It should survive cloning, and its lifetime should be managed like the program state's.

Right now Pass holds a retained _glProgramState and nothing else. The destructor releases only that. bind(modelView, bindAttributes) has the flag commented out as unused: it applies the program and uniforms, then calls RenderState::bind(this). unbind only restores the state block. So the bindAttributes parameter promises something the class cannot deliver, because there is nothing to bind.

I'm adding a retained _vertexAttribBinding member. Its setter mirrors setGLProgramState: return early if the pointer is unchanged, retain the new binding before releasing the old one so self-assignment and shared ownership don't drop the last reference, and accept null to clear it. The header also needs a forward declaration, the setter and a getter. The destructor releases the binding alongside the program state. In bind, the binding is applied first, and only when bindAttributes is true and a binding exists. The overload without the flag keeps passing true. In unbind, the binding is unbound after the state block restore, null-checked. clone() gives the copy the same binding through the setter instead of deep-copying it. The binding describes vertex layout rather than per-pass uniform values, so sharing it by reference seems right; the copy retains it.

Tests should pin down a few behaviours. bind(mv, false) must not touch the binding. A pass with no binding still binds and unbinds cleanly. A clone shares the binding pointer and bumps its reference count. Replacing or clearing the binding releases the old one exactly once. I should probably check how VertexAttribBinding's bind/unbind interact with the program's own attribute setup.